The Channel menu's cut, copy, paste, insert, delete, move up and move down items do nothing. They have no shortcuts, are not in the channel table's context menu, and no edit can be undone. Users need these row commands to work on the selected rows of the active channel table. Each should be one undo step, with Edit > Undo and Redo items that name the step. Those names should follow a language switch.

Today the main window builds its menus and record extras (recent files, backups, link settings, title mark) in the constructor, but the channel row items in MnuCHEdit are not wired to anything. The Edit menu also has no undo or redo entries. I'll keep the row logic in its own QObject, a ChannelRowCommands owned by frmMain. It finds the active table through a finder function, so the main window only creates it, connects it and enables actions from its state. I'll do that in a separate buildEditCommands called right after buildRecordExtras, rather than inflating connectCommands. The menu table gains the undo and redo items plus the usual shortcuts (Ctrl+X/C/V, Ins, Del, Alt+Up/Down).

Two edge cases matter. First, the undo captions must be retranslated: Change_Language calls doc_.history().retranslate(), and SetLanguageTexts refreshes the undo actions once the row commands exist. Second, teardown. The destructor already disconnects document signals. It must also disconnect the history, the MDI area and the row-command signals so that nothing calls into a half-destroyed window.

Tests should check that each command is one undo step, that Undo's text carries the step name and changes with language, and that actions enable or disable as the selection and clipboard change.